Reading an IMAP inbox when attachments matter takes two full passes over the messages: one FETCH for the headers, then another for the body structures. The second pass only starts once the first is done. That doubles the round trips and makes the server read every message twice. When attachments are wanted, headers and structures should come back from a single pass. A structure that is too deep or too large should still cost only that message's attachments, never its header. The tests should check this against a real server and against the scripted one.

Today the session has two separate pipelined passes. headers() fetches UID, RFC822.SIZE and the header block for a range. structures() fetches BODYSTRUCTURE for the same range, and a structure past the limits (nesting too deep, too many parts) is passed over, so that message reads as unknown. The mailbox layer runs them one after the other: headers first, attachments later. So a scan that wants attachments pays for a second pass that waits on the first. I want an overload, headers(first, last, each, eachStructure), that asks for all four items in one FETCH. Each header is still handed over in order, and each structure follows behind its header.

The awkward case is a structure past the limits when it shares a response with the header. If I pass the whole response over, I lose the header. Passing over is correct for structures, but here it would drop a message from the scan. The fix is to ask that one message again by its number with the header items alone, and let its second answer take its turn. fetchPass therefore needs a deliver that can return false and an againItems to re-ask with. It also has to accept a second FETCH for a number it has already seen, as long as that number is in the "again" set. I considered splitting into two pipelined FETCH commands per chunk instead, but that gets back the double read on the server. Re-asking only the rare bad message is cheaper.

For ordering, a message being re-asked blocks the turn, so later responses wait in the ahead buffer as they already do. When the message is handed over again, the drain over ahead has to stop at the first one passed over. If the second answer also fails, or if no againItems was given, it is a parser failure as before. The structures-only pass keeps its old pass-over behaviour.

In the mailbox layer, attachmentsAhead() sets a flag. headers() then stores each AttachmentInfo by message number and marks it read. attachments() serves from that store when every number in the range was read, and otherwise falls back to structures().

For tests, the large-mailbox case should run the combined headers call over 1100 messages and compare it to the same expected headers and listed names as the separate passes. That covers pipelining, chunking and order at scale. For the limits, I build a "both" script from the deep-structure one. Each BODYSTRUCTURE response gets the header fetch items spliced in front of it. I script the lone re-ask "FETCH 2 (UID RFC822.SIZE BODY.PEEK[HEADER])" with a plain header response. For that, the fake server has to look up a script by the full command text before falling back to the command name, which is another change to the fake. The row expects "1:a.pdf 2:? 3:_", expects both the combined FETCH and the lone re-ask to be sent, and checks that headers arrive in order 1, 2, 3.

The run lambda gets a shared list callback used by both structures and "both". The listed text is taken when either tag is set. The failure row for the message cap stays as it is, under the structures-only path.